The update data-phase benchmark gives one CPU-based rate, cpu_MB/s, and per-block allocation counts. Both mix the host's own work with the simulated instrument's, so a slow simulation or a busy bus inflates the host's cost. No reference point says how far the full stack falls short of a plain loop over the same package. I want the host's CPU rate reported apart from the simulated bus. I also want the rates compared against a bare data loop measured in the same run, and the allocations split into GUI, worker, send-path and bus counts. That way regressions in the host stack can be told apart from the test harness.

Today CDataPhaseWatch records wall time and std::clock() CPU time between "Sending update..." and "Restarting...". It also takes the global allocation count and the calling thread's count over the same span. The benchmark turns these into cpu_MB/s, allocs/block, gui_allocs/block and send_allocs/block. std::clock() covers every thread of the process, and the simulated Lumaro and CSimBus run in that process. So cpu_MB/s charges the host for the instrument's work too. The global allocation figure has the same problem, because whatever the bus allocates is counted as the host's.

To take the bus out of the CPU figure, I need the bus thread's own CPU clock. The rig can run a closure on the bus thread through bus.Invoke. There it can call pthread_getcpuclockid on pthread_self() and store the clockid in the watch. The watch then reads that clock at the start and end of the phase with clock_gettime. Subtracting the bus thread's seconds from the process's gives host_cpu_MB/s. One quirk is that the watch's busClock defaults to CLOCK_THREAD_CPUTIME_ID before the invoke sets it. Reading that default from the GUI thread would give nonsense, so the invoke must finish in the constructor before any update starts.

The allocations need the same split. The same closure on the bus thread calls Bench::MarkBusThread, and the counter returns a pair, host and bus, from AllocationsSoFar. The per-thread query becomes ThreadHostAllocationsSoFar, so the GUI and send-path counts leave out anything tagged as the bus's. I still need to check that the allocation counter in AllocationCount.h really tags marked threads and splits its totals that way. The bus's calls into the USB stack may also allocate on the host's behalf. That is probably why the factory gets its services through a Bench::CBusCallServices wrapper around the bus rather than from the bus directly. I need to confirm the wrapper forwards every call and adds none of its own allocations. With host and GUI known, worker_allocs/block is simply their difference. bus_allocs/block is reported but kept out of the host's numbers.

For the reference rate I considered a separate benchmark for the bare loop. But its numbers would come from another moment, with other frequency scaling, and the ratios would drift. So I measure Bench::CBareDataLoop over the same package in the same process right after the iterations. It runs one warm pass and then 32 timed passes on the thread's CPU clock. I keep the result with DoNotOptimize so the loop isn't discarded. The report then gives bare_MB/s and the wall, cpu and host_cpu rates each divided by it. Wall time per iteration is already the manual iteration time, but the wall rate needs its sum, so the loop accumulates seconds.

I checked the edge cases. If an update fails, the function returns early and never computes rates, so no division by zero happens on that path. cpuSeconds minus busCpuSeconds could come out tiny or even negative, because std::clock() and the thread clock have different resolution. Over a multi-megabyte transfer with eight iterations that is unlikely, but it is worth knowing if the host rate ever looks absurd.

To check this, I run the benchmark and confirm that host_cpu_MB/s is at least cpu_MB/s. The ratios should be below one and stable across runs. worker_allocs/block should not go negative, and bus_allocs/block should show up only in its own counter. The send-path count should not move compared with before, since the send path runs on the host's threads.